The neutral column/parameter type TSQLDBFieldType is fully defined only in the SQL layer. The record metadata has to forward-declare it and rebuild its members as numeric casts. Make the type one shared definition with named members that both layers can use directly, without duplicated constants drifting apart.

Right now the SQL layer header owns the full definition of TSQLDBFieldType with its eight members, ftUnknown through ftBlob. The metadata header carries only an opaque declaration with the same uint8_t base, so it can store such values while both headers stay includable together. Because of that, the metadata implementation recreates ftUnknown…ftBlob as constexpr static_casts from 0 to 7 in an anonymous namespace. That is a second copy of the numbering that nothing checks against the real enum, and it would probably clash with the real enumerators in any file that includes both headers.

I'll move the full enum, with the note that ftUnknown means a 32-bit integer column and ftNull a bounded-width text column, into the core base header next to TID and TCurrency64. Both layers already sit above that header. Then the opaque declaration, the cast constants, and the SQL layer's own definition all go away, and the SQL layer keeps only a pointer comment. I still need to check that every user of the metadata's kind table includes the base header. A test should pin down that SQLDBFieldTypeToText and the kind table still map each member to the same values as before.